The amortization options dialog has two gaps. Closing it with the window's close box does not reliably discard edits the way Cancel and Escape do. Pressing F1 on the focused list does not open that list's help topic. Both should work so the dialog behaves consistently.

Today the options test covers Cancel and Escape. Both leave the session choices unchanged, and RateBasis stays at kExact365. Two other paths are not covered. The first is the window close box: if it does not go through the same path as rejecting the dialog, a change such as setting AmortMthd to kRuleOf78 could leak into Choices() or into the saved option values. The second is context help: F1 on a focused list probably does nothing today, or opens a generic topic. I want closing the dialog to count as a cancel, restoring the snapshot taken when it opened. I also want F1 on a focused list to request that list's help topic through the services layer.

The test pins both down. Inside the Escape case it focuses RateBasis and sends F1, then checks that services.help records exactly one request, topic 45. That id is probably specific to the rate-basis list, and since it is the only request it also shows Escape and close add none. A separate case changes AmortMthd, calls close(), and checks that both Choices().AmortMthd and optValues.AmortMthd.index are back to kNormal.